The filter's per-call setup does more memory traffic than it needs to, and that costs time. Every call rewrites state that rarely changes, such as the last modulation, resonance, morph, smoothed cutoffs, key factor and separation. The per-note envelope values are written as single floats but read back as lane vectors. A read that is wider than the write before it can stall. The same happens when a setting read on every call shares bytes with a value just written. I want the setup to avoid these stalls, with bit-identical audio output, in all three filter classes.

Right now `prepare` assigns `lastCutoff`, `lastMod`, `lastSeparation`, `res`, `morph`, both `smoothCutoff` entries and `direct` unconditionally on every call. It then reads them straight back to decide whether the shared terms need recomputing and to form the per-lane cutoffs. `env` is a float array filled one scalar at a time by `setEnv`. The pair loop, and `pairEnvelopes` in the band-pass and low-pass file, assemble `Lanes4{ea, ea, eb, eb}` from it. At the end `lastKey` and `lastSep` are stored again, whether or not they moved.

The cost comes from store forwarding. The compiler may fetch a scalar with a wider load that covers its neighbours. A load that overlaps a narrower store still in flight has to wait until that store reaches the cache. The envelope path hits this directly: four-byte stores into `env`, then vector loads across them. The member layout makes it worse. `mode`, `keyFactor` and `velOffset` are read on every call but sit among values that are written on every call.

I'll handle the envelopes by changing what is stored rather than how it is loaded. `env` becomes one `Lanes4` per note, and `setEnv` splats the value into every lane, so the write has the same width as the read. `pairEnvelopes` moves into the shared header. It takes the low halves of the two note vectors, which gives the same a-left, a-right, b-left, b-right layout as before. It keeps the rule that an odd count repeats the last note. I could instead keep the floats and add padding, but that only shifts the overlap around. Matching the store width removes it.

For the scalars, I'll add a small helper that stores only when the new value differs from the old one bit for bit. Comparing bits rather than floats has two benefits. A NaN that is already in place is not rewritten, and a change between +0 and -0 still gets stored, so the state stays exact. `prepare` will compute resonance, morph and the smoothed cutoffs into locals and use those locals for the shared-terms test and the cutoff sums. That way nothing reads back a store it just made. `direct` gets cleared only when it is set. I'll also regroup the members so the settings read on every call sit apart from the per-call values and the coefficient bookkeeping. `lastCutoff` and `lastSeparation` in this class, and `separation` in the band-pass class, appear to be written but never read, so I'll drop them. I still need to grep the whole project to confirm nothing else uses them. `lastKey` and `lastSep` in the band-pass `update`, and `lastKey` in the low-pass `update`, get the same conditional store.

There are also follow-on edits. Each `init` has to zero `env` as vectors. The copy of `pairEnvelopes` in the other file goes away in favour of the shared one. All three `setEnv` methods need the splat. Copy numbers outside 0 to `kFilterMaxCopies` must still be ignored. `process` still assigns `lastMod`, `res` and `morph` directly. That path is outside this pass, so I'll leave it as it is.

Tests should show that output stays identical. A run through `prepare` with a fixed sequence of envelope, cutoff, resonance and morph inputs should produce the same samples as before. That should hold for odd and even copy counts, for out-of-range copy numbers passed to `setEnv`, and after `init` resets the envelopes. One case should keep every parameter constant over many calls and check that the coefficients are not recomputed after the first call. Another should switch `setDirect` on and off and check that smoothing is still skipped exactly once.